The web page can only compare the software renderer's picture with the built-in reference model. I want to load another reference picture into the page, for example one captured from a real renderer, and have the difference report, the difference map and the cause map measure against it. If the bytes do not fit the frame, the page should fall back to the model. I can switch back to the model at any time. When another reference was drawn on a different subpixel grid, the cause map's final all-rules step should use that grid. Without these, mismatches against real hardware cannot be traced to a rule.

Today the exported entry points cover drawing a view, handing out text and returning difference figures. The reference side is always the model. PageFrame::draw ends by calling compareRenderers against model_.shown, and causes() matches every ladder step against the model too. rw_draw also builds the rule set itself, looping over kReferenceRuleCount and setting each bit from the integer it receives. The page side probably decodes that same integer to show the grid, so the decoding ought to live in one place. I will replace the loop with pageRules(rules) from page_rules.h, so the bindings read the integer the way the page does, grid included.

The frame is gaining compareWith, compareWithModel and setLadderGrid. I need thin C entry points for them. Copying a JavaScript array through a call is awkward, so I will follow the allocate-then-fill pattern. rw_reference_bytes sizes a file-scope vector to width times height times 4 bytes from the current frame, zeroes it, and returns its data pointer. The page writes RGBA rows from the bottom, with alpha 0 where nothing was drawn, and then calls rw_compare_with(1). An argument of 0 returns to the model and always reports 1. With 1, it returns whatever compareWith returns. That is 0 when the bytes do not make a picture of the frame's pixels, and in that case the frame has already fallen back to the model. rw_set_ladder_grid passes its argument straight through. The frame ignores values below 0, above kMaxSubpixelBits, or equal to the current grid.

Edge cases follow from this design. If the page draws at a new size after asking for room, the buffer is stale. The frame should reject it, since rgbaPicture checks the bytes against the view's width and height. The pointer returned by rw_reference_bytes is only valid until the next call that reassigns the vector, so the page must fill it right away. Also, draw calls compareWithModel, so a loaded reference only lasts until the next draw. The page has to re-send its bytes after each redraw, and the comment should say this.

Tests should check the following. A buffer of the wrong size makes rw_compare_with(1) return 0 and leaves the frame comparing with the model. A buffer equal to the software picture gives zero pixels over tolerance. Calling rw_compare_with(0) restores the model's figures. An integer passed to rw_draw gives the same rules that pageRules produces for it.